When a printed document (invoice, receipt, transfer, and so on) has a value that does not fit in its box on the print format, the text is silently cut or crammed, and the user gets no hint. That matters most for the amount in words, where a truncated value can change the meaning of the document. After printing, the user should be told which fields did not fit, so they can fix the format or the data.

Today `Tfimprimedocumento::draw` builds a `FormatPrinter` over the canvas, sets the annulled mark when needed, runs the drawing routine for the member type, and returns nothing. `imprimir` calls it, keeps the canvas document in `last_` and sends it to `output`. Nothing in this path reports whether a value overflowed its area, so the user does not know. The printer is the object that measures each value against its box, so it is the natural place to collect the overflowing fields. I plan to give it an `overflows()` accessor that returns a `QStringList` and have `draw` return that list instead of void. I prefer returning the list over storing it as a member of the form because `draw` makes a fresh printer for each call, and a return value keeps no stale state between prints. I also mark the `Words` value in `headerValue` with an extra flag on `PrintValue`. The printer can then treat the amount in words as text that must fit, and report it when it does not.

In `imprimir` I show the notice only when the list is not empty. I show it after `output`, so printing or preview is never blocked. The text comes from a new `texts::kDoesNotFit` with one argument, the joined field names. `PrintValue` gains a third member, and `FormatPrinter` needs the overflow tracking, so both headers and any other users of `draw` still need a look. A test should check that an overly long word amount ends up in `overflows()`, and that a value that fits gives an empty list and no message.